The masking's `Readings` must be told up front how long its longest text will be. `maskKsid` guesses this as the text's size plus a fixed allowance for what one round may add. That guess can be wrong, and the caller should not need to make it. The readings should size their buffers from the texts they actually read. Each masking should also take as few heap allocations as possible, so long logs do not churn memory between readings and rounds.

Today `Readings` takes `longestText` in its constructor and keeps `capacity_` at that plus one. Each of its two `Buffer`s holds separate `QVarLengthArray`s for the characters and the origins, each with 256 inline slots. In `next`, the buffer the level is not read from is resized to `capacity_` when it is shorter than the text plus one. `maskKsid` feeds the constructor `text.size() + kGrowth`, which bakes in the assumption that a copy adds at most 64 characters. A large text can also cost up to four separate allocations, one per array per buffer.

I will drop the constructor argument and start `capacity_` at zero. Both buffers will sit back to back in one characters array and one origins array, each with 512 inline slots, so the inline room per buffer is unchanged. A helper picks offset 0 or `capacity_` by comparing `level.origins` with the start of the origins array. Growth happens only when the text plus one exceeds `capacity_`, and then both arrays are resized to twice that. The comment's point that twice a QString length still fits an int holds this up.

Resizing moves the arrays, so it must only happen when the level is a round's logged text, which lives in no buffer. A level read from a buffer is never longer than what it was read from, so that holds; I should confirm it. Then `otherBuffer` sees null origins and returns 0. `kGrowth` goes away. Tests should cover a later round whose logged text is longer than anything read before, short texts that stay inline, and levels that alternate between the two buffers correctly.